When the machine whose MIDI clock we follow leaps (it loses a cycle, so a clock arrives far from where it was due), the follower treats the leap as jitter. It drifts back slowly over many clocks, and our notes sit off the grid meanwhile. The follower should jump to the new phase at once and keep its tempo.

Today the clock follower runs each clock through a delay-locked loop. The error between the clock's frame and the predicted frame nudges predicted by sqrt(2)·omega·error. It also bends smoothed_period by omega²·error. That is right for jitter, but a lost cycle upstream gives an error that is huge by comparison. The narrow loop, which narrows toward last_bandwidth_hz, takes a long time to absorb it, and it also bends the period as though the tempo had changed. I'll add a threshold, leap_seconds at 2 ms, converted to frames through rate. An error beyond it resets predicted to the clock's frame plus smoothed_period and leaves the period alone.

A bigger bandwidth could chase the leap faster, but it would let jitter back in. A hard threshold keeps the two cases apart. I need to check that 2 ms sits well above real jitter, since otherwise ordinary clocks would snap. A test should feed steady clocks, then one shifted by a cycle. The next prediction should land on the shifted grid, and the period should stay unchanged.